The serial port list is built once, when the window loads, and never again. A device plugged in later, or one whose permissions get fixed, does not show up until the program is restarted. When a port won't open, the user also isn't told why: missing device, not in the device's group, group membership not yet active in this session, or another program holding it. The list should reflect the ports as they are when the user opens it, and the reason a probe stopped should be kept so it can be explained.

Right now the header declares `probePorts()` as void and `Combo1` as a plain QComboBox. The probe sets each port number on Comm and calls `open()` for ports 1 to 4. It stops at the first failure and chooses item 0 itself. It keeps nothing about why it stopped, and Comm only offered a `permissionDenied()` flag. Because the probe runs only from `Form_Load`, the list goes stale.

I'll have `probePorts()` return a Diagnosis and keep it in `m_probeStop`. Comm's new `tryOpen(n)` tests a port without disturbing an open link, and `failure()` gives the reason. Choosing a port moves out of the probe and into `Form_Load`. If all four open, nothing is selected until the user picks. Otherwise item 0 is chosen when the list has any entries. For re-probing I'll replace the combo with a PortSelector that emits `listOpening`, wired to `probeAgain()`. The probe keeps the shown text across its clear-and-refill, so opening the list doesn't silently change the selection. I'm also adding a `showEvent` override and `m_shownBefore`, probably so the stored diagnosis is reported once when the window first appears. `m_portAfterUpload` holds a port chosen during an upload so it can be applied when the upload ends. A direct pick by the user clears it.

Timer1 becomes a Pacer, which presumably takes over the precise-timer concern that the QTimer setup used to state. Tests should check that reopening the list picks up a newly added device, that the selection survives a re-probe, and that the probe's stop cause matches the first port that failed.